Alt+E on the panel, and the menu's memo, hosts editor and timed shutdown entries, do nothing in this build: the menu marks them unavailable, and the key only asks the host to open a memo that does not exist. The panel should open the memo window itself. The panel test for Alt+E should check that this window opens.

Today the panel test counts host.memosOpened after delivering Alt+E. That only proves MainPanel::KeyDown forwarded PanelKey::Memo to the host. Now the panel owns the tool windows through tools_, and Alt+E calls tools_.Open(ToolMode::Memo). So the fake host's counter and OpenMemo go away, and the test has to look at the panel instead. It uses PanelTools() to assert that a window exists and that its Mode() is ToolMode::Memo.

The memo window has to be closed again before the test goes on to RenameGroup. An open memo could take focus, or catch keys through tools_.PreviewMessage, and that would break the later Escape and Tab checks on the rename box. I use CloseQuietly rather than Close. Close is the path Quit relies on to ask the user, and in a test that could pop a question and change how the shutdown is counted.